Scrolling through a large stored table is slow. Every page a table cursor reads, and every single-row reread, prepares its SQL from scratch and converts each column through generic variant values before applying the field storage rules. Since a cursor issues only a handful of distinct query shapes, most of that work is repeated for nothing. Page reads should be much cheaper, with exactly the same rows and field values as now. Changes committed between reads must still show up on the next read, and a long-lived cursor must not pile up engine resources without limit.

Today `TableCursor::fetch` builds its SQL (the order's seek condition, ORDER BY, LIMIT and an optional OFFSET) and calls `db_.read(sql, params)`. That gives it a fresh reader, which it steps through, turning each row into a `Row` with `readRow`. `reread` does the same with a "rowid = ?" condition. `readRow` takes column 0 as the id and, for each field, decides by the field type and the variant's type id. Nulls stay null. Text and Memo strings and Float doubles pass through unchanged. Integer, SmallInt and AutoInc values that come back as LongLong or Int are narrowed to int. Everything else goes to `fromStorage`. Every value therefore passes through a generic QVariant, and the SQL is prepared again each time even though its text repeats from page to page.

The engine's `read` now hands back a reader that can be kept and rerun: `run` binds new parameters, `finish` ends a run early, `integer` reads a column, and `fieldValues` produces a row's fields directly in field form. The cursor should keep one such reader per SQL text, in a mutable `unordered_map<QString, unique_ptr<PageReader>>`. The first time a text appears, `db_.read` both prepares and runs it. On later reads the cursor calls `run(params)` on the kept reader. I'll write a single `readRows(sql, params, reserve)` that both `fetch` and `reread` go through, so `readRow` goes away. The per-type conversion rules move behind `fieldValues`, and they must give the same results the old `readRow` did.

The cursor reaches the engine through `db_`. Its `read` may well still be typed as a plain `RowReader`, so I take ownership through a `dynamic_cast` and throw an `EngineError` if the reader can't be rerun. Releasing the original pointer only after the cast succeeds means a failed cast still frees the reader. Because the header now holds `unique_ptr<PageReader>` against a forward declaration, the destructor has to be declared in the header and defaulted in the source file, where the complete type is available. The source file then needs the engine header.

Why not just keep one statement per cursor? The SQL changes with the seek step, the read-ahead limit, the offset, and, through `locate`, with whatever field list the caller passes. Most of these shapes recur, which is the reason to key by text. Locates on arbitrary fields could still grow the map without end, so once it holds 64 entries I clear it before adding the next one. That is crude, but it is simple and it limits the growth.

The subtle part is snapshots. A kept statement that stops short of its last row holds its read snapshot open, and later reads, or other connections, would then miss changes. Every call to `readRows` therefore has to end with `finish()`, even when a conversion throws halfway through the loop. A small RAII struct whose destructor calls `finish` covers both the normal path and the exception path. The reserve is `std::max(reserve, 1)`, so a call that passes 0 still reserves something sensible.

Tests should check that pages and rereads return the same ids and values as before for every field type, including nulls, dates, times and currency. A change committed between two page reads must be visible on the second read of the same shape. A read interrupted by an exception must not keep the next read from seeing new data. Running many locates with distinct field lists must keep working past the bound, and destroying a cursor must release its statements cleanly. It also still needs a look whether other users of `read` depend on the old reader type.